The main window has no way to start a new competition. A user can only open an existing competition file. They want to create one from divers' sheets, with the event and starting order chosen. The new file should then open in a recorder's window, so that recording can begin straight away.

Today CMainController keeps sheet windows and competition windows and can open a competition file through OpenCompetition. It has nothing that builds a competition from sheets. I'm giving it a NewCompetition method and a vector of CNewCompetitionController windows. These mirror how CompetitionWindows is held. Each new window gets the event book and a callback into OpenCompetition, so the written file opens the usual way and is not duplicated. Before adding a window I prune the closed ones, and if OpenView returns null I return null. QueryClose has to close these windows as well as the competition windows. Run needs a NewCompetition case.

The test's RecorderView needs per-control picks, PickRow, and a real Closed flag. A test should pin down several things. The event comes from the first sheet. An unreadable sheet is reported and left out. The starting order can be changed. Start fails before any sheets are dropped. The written file names the sheets and opens at the first diver's first dive.